The functions that turn named-option text into typed values, and the checks that refuse values the analysis cannot use, sit hidden inside the named-options source file. Nothing else can reach them, and they can only be tested indirectly through a whole command line. I want them available as their own unit, so other code and tests can call them directly. Every value must still be accepted or refused exactly as today, with the same refusal kinds and message text, so that both command-line forms keep setting the same values.

Right now the anonymous namespace in this file holds several groups of helpers. There are the text readers: readDecimalValue, readWholeNumberValue, readThreadCount, readResultFormat, readInputFormat and readSampleName. There are the Refusal enum and the Limit struct. And there are the limit checks: finite, pValueLimit, phaseSizeLimit and firstIndexLimit. The Value<T> template, the decimal and wholeNumber makers and the option table all use them. Because they have internal linkage, only this file can reach them. A test of, say, the phase-size limit has to build a whole argument list and read the error back.

I'll move all of that into its own header with a matching source file, and include it here. The template Value<T>, the Flag and OptionRow structs, looksLikeOption, defaultJobs and the parsing that uses them stay where they are. They describe this file's option table, not how a single value reads. Splitting the readers further, or making them members of something, would be more structure than they need. They are free functions over text and a reference, and that shape already suits a small header.

One name needs care. Once the finiteness check leaves the anonymous namespace, a plain "finite" becomes a very generic external name. Some C libraries have a function of that name, so a collision or a confusing overload is probably possible. I'll call it finiteLimit, which matches pValueLimit and the others. The default argument of decimal then refers to finiteLimit. Helpers used only by the moved code go with it: isDigit, skipDigits and isWholeNumber, plus the charconv and cmath includes. isAsciiLetter stays, because looksLikeOption still needs it. The numberText include may no longer be needed here once readDecimal and readWholeNumber are only called from the new source file. That still needs a look before I drop it.

Behaviour must not shift. readThreadCount rejects an empty string and a leading sign, because the first character has to be a digit. It also rejects trailing text, anything from_chars cannot fit in an int, and counts below 1. readWholeNumberValue accepts an optional sign and any run of digits, and clamps to the int range the way the positional form does. The limits order their checks: non-finite gives notANumber; a phase size that is not whole gives notANumber before the below-4 test gives outOfRange; a p-value limit at or below 0 gives outOfRange; a first index below 1 gives outOfRange. The comment on Refusal explains which problem gets named when several values are wrong, so it moves with the enum. The comment on why CLI11's number conversions are avoided (long double, "010" as octal) moves with the readers.

Outside this file, the new source file has to be added to the build wherever the app sources are listed. Anything else that happened to declare or use these names also needs checking, though the anonymous namespace suggests nothing did.

Tests can now call these directly. They should pin down that "010" reads as ten, that "1e999" gets notANumber with "is not a finite number", and that phase size 3.5 is "not a whole number" while 3 is outOfRange and 4 is accepted. They should check that a p-value limit of 0 is refused and a small positive one is not, and that a first index of 0 is refused and 1 is accepted. For thread counts, "0", "+2", "" and a value past the int range should be refused. The three result formats and the two sample-name choices should read correctly, and anything else should be refused. Tests of the existing command lines should pass unchanged.